ImprimeDanfe on the fiscal document service still only raises an error saying it is not available, so hosts cannot get a DANFE for an authorised NF-e. It should read a distribution file (Windows paths mapped like everywhere else). In mode 2 it should write the PDF at the given path and return that path. In mode 3 it should send the DANFE to the printer named in the registry value "ImpressoraDanfe", or to the default destination when that is empty, even when no PDF path is given, and return the print job. Any other mode should fail clearly. Without this, hosts cannot hand invoices to customers or print them.

Today ImprimeDanfe ignores all its arguments and calls NaoDisponivel("ImprimeDanfe"), so every call throws. There is also a test, ImpressaoAindaNaoDisponivel, that checks for that throw, and it has to go once the method works. The header comment still says "later work", so it needs rewriting to describe the two modes, what each returns and when ErroExecucao is raised.

The pieces already exist around the service. The DANFE components can parse a distribution file into DadosDanfe and render it with GeraPdf. The CUPS wrapper takes a ConfiguracaoImpressora and a file path and returns a job number. The service's own helpers handle path mapping and file I/O: CaminhoLocal, LerArquivoDescrito, GravaArquivo and Registro. So this change is mostly orchestration. I check the mode first: only 2 (write PDF) and 3 (print) are accepted, and anything else throws with the mode number in the message. Mode 2 with a blank path (after Trim) also throws before any parsing happens. When a PDF path is given, I create its parent folder, because the host's PDF folder may not exist yet, then write the file. In mode 2 I return the caller's original arquivoPdf string, not the mapped local path. The header promises an atomic write; that should come from GravaArquivo, which I still need to confirm.

Printing in mode 3 with a PDF path simply prints the file just written, and the file stays. Without a path, CUPS still needs a file, so I create one with mkstemps in the temp directory, using a ".pdf" suffix so the type is obvious. I close the descriptor and write through GravaArquivo. A small RAII struct removes the temporary file on every exit, including when ImprimePdf throws. I chose that over deleting the file at the end of the function because a CUPS refusal would otherwise leave the file behind. If mkstemps fails I raise ErroDeEntradaSaida. The job title carries the access key, the job is logged through ctx_.log, and the method returns "Trabalho de impressão <n>".

Some edge cases are handled elsewhere. Unauthorised invoices and unreadable files should be rejected by LerDistribuicao and LerArquivoDescrito, which probably raise ErroExecucao already. The fourth argument stays reserved and unused. Errors from create_directories are swallowed on purpose, so that the later write reports the real failure.

The tests should build realistic authorised invoices and check the PDF with outside tools: text extraction, fonts and the barcode. Mode 2 should return exactly the path passed in and leave a valid PDF there, including under a missing folder. An unknown mode and mode 2 with a blank path should throw. Mode 3 without a path should leave no temporary file behind, whether the print succeeds or fails.